During a command that touches many entries, the game-file writes and the group and profile files are handled apart. A game-file write goes its own way, and the batch only learns that one of its files changed when the caller remembers to report it. If a report is missed, stale group or profile contents are used or written back. I want one session per command that covers the game files (whose writes wait until the end), the group and profile files, and the backups. Any group or profile file that a game-file write changed should be seen as it now is, and every write and its errors should come out at Flush.

Today TEntryBatch keeps a TFileRun for the command and loads each group or profile file as a TMemIniFile on its own. A game-file write reaches the disk by another route, so the batch relies on WrittenOutside. That call looks up which target is the file of the written name, caching the answer per name in outside_, and marks that target Stale if it holds no change of its own. TargetFor then reloads a stale target at its next use. This only works if every caller calls WrittenOutside. There is also a gap: StoreTarget's recent-name cache returns a target directly whenever it is not already Stale, so it never passes through the reload step.

My plan is for the batch to own the command's file session (files_) together with its backups. It hands the session to each Target so that TMemIniFile reads through it and sees bytes the session holds but has not yet written. I will replace staleness by report with staleness by observation. When Key runs, I record the file's identity, if the file exists, and the session's change count for that device and inode (ChangesOf). A new Current step compares that count again on every use. If the count moved and the target has no change of its own, the target is marked stale, loaded again, and keyed again. Keying again matters because the file's identity can differ after the load. Both TargetFor and the recent-name path in StoreTarget return through Current, which closes the gap in the cache. WrittenOutside and outside_ go away. Its callers probably use the game-file functions with Files() and call Backup, and those sites still need a look.

I compare a counter rather than the bytes or the file's timestamp because the session already knows which writes it made. Comparing bytes would be expensive, and a timestamp cannot see writes that are still held in memory. The old comment saying a target must be keyed only after loading, because loading might write held-back bytes, no longer applies. A load through the session reads those bytes and does not flush them.

Two orderings need care. First, a Direct target, one that TIniFile reads other than loaded whole, has its single functions go straight to disk. Before it is used, Current settles the session's pending bytes for that path so the disk is up to date. Second, a target that holds its own changes is not reloaded. Its whole write, made later, must win, so FlushTargets settles the session's pending bytes for that path before Restore and the write. Otherwise Finish would later overwrite the batch's file with older session bytes.

Flush now writes the targets first and then calls files_.Finish(), so game files come after the group and profile files, as the header will state. Finish must run even if a target write fails. I keep the first exception, whether it comes from the targets or from Finish, and rethrow it once both steps are done. FlushAllBut only writes targets and does not call Finish.

Tests should cover four things. A profile file changed by a game-file write in the same session is read with the new content at its next use, including through a recently used name. A target with its own pending change is not reloaded, and its whole write survives Finish. A Direct target sees held game-file bytes on disk before its single reads. A failing target write still lets the game files be written, and the first error is the one raised.